The capitals reader and the message text disagree about malformed UTF-8. When a UTF-16 host passes a lone surrogate (ED A0..BF xx, as Python's surrogatepass produces), the reader counts those three bytes as one invalid character. The stepping used for messages instead splits them into single bytes. Messages can then miscount positions and cannot name the surrogate. Both should follow one rule for what counts as a character in UTF-8 and in code page 936, so they always agree.

Right now there are two decoders. Utf8Step uses a file-private IsContinuation helper, and the reader has its own DecodeOtherUtf8 and DecodeOtherCp936 with their own copies of the continuation and trail checks. They have already drifted apart. DecodeOtherUtf8 treats a lone surrogate's three bytes as one kInvalid step of length 3. Utf8Step rejects ED followed by a byte above 0x9F and returns a 1-byte invalid step, so the message walks those bytes one at a time. I could copy the surrogate branch into Utf8Step, but that leaves two copies to drift again. Instead I'll make Utf8Step and Cp936Step the single rule in this header and have the reader's DecodeOther template get its invalid steps and lengths from them.

For the shared checks I'll expose IsUtf8Continuation, IsCp936Trail and IsSurrogate here, and use cp936::IsLeadByte for the lead byte. When invalid, TextStep.code carries the surrogate value, 0xD000 combined with the low six bits of the second and third bytes, which gives D800..DFFF. Every other invalid step keeps code 0.

The edge cases stay narrow. With fewer than three bytes left, or a third byte that is not a continuation, the step is still one byte. ED 80..9F is an ordinary valid character. Tests should pin down that ED A0 80 is one invalid step of length 3 with code U+D800, ED BF BF gives U+DFFF, and a truncated ED A0 is one byte. They should also check that reader messages count such input the same way the reader does.